The network unit reports its events through a single process-wide counters hook. Only one listener can be installed, and each new install replaces the last. The statistics groups and the performance log both need these events. The network unit should report through the project's shared stage mechanism, as the other units do, so several subscribers can listen and detach on their own.

Right now the network unit keeps an atomic NetCountersHook. count() loads it and calls it when it is set, and net_set_counters_hook() stores a new one, with null meaning "count nothing". That gives exactly one subscriber, and installing a second one silently drops the first. The socket, client-pool and server-pool counters, and the descriptor relief setters, are being moved to core/stages.h in the same pass. Keeping a private hook here would leave the network unit as the odd one out. So count() becomes stage_notify<Stage::net_event>(event), and the atomic and its setter go away.

The NetEvent enum itself stays. The header has to drop the NetCountersHook typedef and the setter declaration, and its comments should point at the stage instead. Callers of net_set_counters_hook need a look, probably in the statistics and performance-log setup, and they move to stage_add. The network test subscribes with stage_add in SetUp and unsubscribes with stage_remove in TearDown. It should still pin down that each event reaches the subscriber, and that after removal nothing leaks into later tests.